The failure-panel code and its tests don't match the project's clang-format style. Trailing comments in the tests are padded to arbitrary columns. Some source lines run past the column limit. A few aggregate initializers and array returns are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The goal is for the formatter to leave these files untouched, with no change in behaviour, so future diffs show only meaningful edits.

In the failures panel tests, trailing comments are hand-aligned to whatever column looked good when each line was written. The comment after `cycle(1056.0)` sits far to the right even though no neighbouring line carries a comment. The same is true after `click(failures_tz_gauge, 690, 745)`, `cycle(35.0)` and the `cycle(0.0)` in the hydraulic test. Meanwhile, the pair of `EXPECT_EQ` lines in the autostart test are not aligned with each other. clang-format's rule is the reverse. An isolated trailing comment gets exactly two spaces before `//`. A run of consecutive commented lines gets aligned as a block. So the `on`/`cycle` pair at the start of the random-failures test should share one column, the two `EXPECT_EQ` lines should share another, and everything else collapses to two spaces.

The rest of the code has the same drift. In `engine_start_step`, the second `if` with its `crank` call exceeds the column limit and needs its body on a continuation line. The `options` table, the `TimedFailure` constants and the `minus_plus` return are wrapped differently from how the formatter packs them. I'll let the formatter decide all of this rather than hand-tune it. Hand-tuning is exactly what produced the current mismatch.

One spot I don't want reflowed is the switch in `apply_random_failure`. It keeps each `case` on a single line (`case 1: fail_engine(...); break;`), which reads like a table of failure types. I expect the formatter would split those cases across several lines, which would hurt readability. I'll fence that function with `// clang-format off` and `// clang-format on` rather than bend the global configuration for one switch. The `ConfigurationRow` struct is the opposite case: its two trailing comments become an aligned pair, and that's fine as it is.

Nothing here should touch semantics. The only changes are whitespace, line breaks and the two formatter directives, which are comments. All numbers in the tests stay as they are: times, pixel coordinates, event IDs and expected counter values. So the state-machine assertions are unaffected. That covers the 56-second first draw, the 1080-second repeat, the midnight wrap and the hydraulic auto cancelling itself.

For verification, I'll rebuild and run the existing test suite, which should pass unchanged. No new test is warranted because behaviour doesn't move. Then I'll run the formatter again over these files to confirm it produces no further edits. That is the property this work is meant to establish. Other files in the project may have the same drift and will probably need the same pass.